Some file saves in the program still depend on QSaveFile, and the export paths differ in how a failed save is handled. The image export writes straight onto the page file, and the .xlsx export deletes the old file before it renames a ".part" file over it. A failed export or save should always leave the earlier file whole. Every writer should follow one rule, so the XML spreadsheet export should too.

At present exportXmlSpreadsheet opens a QSaveFile on the target and points the QXmlStreamWriter at it. It commits at the end and reports file.errorString() on failure. That already keeps the old file if commit fails. But every other exporter and the card save are moving to one shared helper, safefile::WriteAtomically from card/safe_file.h, and this file should not keep a QSaveFile path of its own. So I build the whole document into a QByteArray through QXmlStreamWriter and pass it to WriteAtomically with fileName and error. That helper then owns the atomic replace and the error text. I drop the QSaveFile include and add safe_file.h.

One thing I lose is the w.hasError() check. The old code checked it before commit, and with a byte-array target a write error is probably not possible. Still, I'd like a test with two cases. A successful export should produce the same XML as before. An export to a path that cannot be written should return false, set *error, and leave an existing file untouched.